An automatic payment (the till sets AutoApprove) of amount 0 does not finish today. The dialog drops automatic approval and waits for a cashier who is not there. A question from the terminal, such as a signature check, also waits forever when nobody is at the display. Unattended payments should never hang. An amount of 0 should end at once as not approved, with the text of the box a cashier would have seen, and nothing should be sent to the terminal. An unanswered question should cancel the payment after the configured Timeout, just as a cashier's Cancel would. With a cashier present, behaviour stays as it is.

When `SetPaymentRecord` gets an automatic record with amount 0, it clears `AutoApprove` and sets the process status to 7, waiting for the cashier. The current test pins exactly that. In an unattended setup nobody ever answers, so the till's call never returns. The same happens during a payment. When the terminal reports a display question, `ShowOption` makes the option visible, sets `WaitingForCashier`, brings the window forward and then waits. Nothing limits how long it waits in automatic mode.

For the amount checks I want one rule. Wherever a cashier would be shown a box in automatic approval, the payment ends at once with a Cancel modal result. `ResponseIsSuccess` is false and the outcome is not unknown, because nothing reached the terminal. The response message is text(20) followed by the box's reason in parentheses. For 0 that is text(30) + " 0". That means changing the refusal helper in `ConfirmClick`, which today calls `ShowMessageOnTop`, so that it ends the payment when approval is automatic. It also means no longer turning automatic approval off for a zero amount. With a cashier, the 0 still goes to the terminal once it is confirmed. The test checks that exactly one payment of 0 is sent and that the terminal's decline yields Ok.

For unanswered questions I plan a separate timer rather than reusing the payment timeout. The question needs its own clock, started when the question appears. The payment timeout covers the whole payment and is stopped on its own path. The new timer starts in `ShowOption` only when the option becomes visible, approval is automatic, the state is Payment, and the timer is not already running. A terminal that asks the same question again therefore does not get its time back. The interval is the section's `TimeoutSeconds` in milliseconds, floored at 1 s so that a zero setting cannot fire immediately.

When it fires, I call `CancelRunningPayment` instead of aborting outright. That matches what the cashier's Cancel does: the terminal is asked to stop, and its answer becomes the result. Probably the existing close-down path then handles a terminal that never answers the cancel by marking the outcome unknown and calling `VimAbort`. The test should confirm this and not take it for granted.

Several guards are needed. The handler returns without doing anything if the state has left Payment, if `CancelSent` is already set, or if no question is on screen any more. A new `QuestionShown` helper covers both options, the answer field and the choice. The timer must stop when the cashier answers through `OnSendResponseOption`, when the state leaves Payment, and when the payment or refund record is cleared to null. Otherwise a late tick could cancel a payment that has already finished or a record that no longer exists.

The dialog test should cover four cases. A question answered after 3 s with automatic approval is not cancelled, sends response "0" and succeeds. With a cashier at the display, a question answered after 60 s also succeeds. An unanswered question, with the cancel answered, gives an Ok modal result, a record that is not successful, and a cancel exactly 5000 ms after the question appeared. An unanswered question whose cancel also goes unanswered gives Cancel, an unknown outcome and `VimAbort`. That last case must run last, because the aborted payment owes its result to the next request. For amount 0, the automatic case should end within 200 ms on the fake clock, send no payments and show no message boxes. Another test should check that the next automatic payment still goes through.